After a new database key is created, the log says it was "sealed with DPAPI". That is wrong on this platform, so anyone reading the log is misled about what protects the key. The log line should name the real sealing method and the files it depends on.

When no key exists yet, `select_keying_text` generates one, saves it with `save_db_key`, and then writes the fixed INFO text "database key created and sealed with DPAPI". That text does not describe the sealing on this platform. Here the key is sealed with AES-256-GCM under the machine secret file and the machine-id file. I want the message to say that and to name both paths. I take the paths from `settings.secret_file` and `settings.machine_id_file` instead of hard-coding them, because tests point the secret file into a temporary root, so the logged path has to follow `settings`. Nearby, the "BCryptGenRandom failed" text also uses a Windows name and probably deserves a look, but I leave it alone here.

The KeyStore test should check the complete line: the "[INFO]" prefix, the secret path built under `root` at config/com.varnetica.pos/machine.secret, "/etc/machine-id", and the trailing newline. It should also check that the line appears only once across the first and second start, which confirms the second start just reads the key. In the OpenLaneDb test I only match the fixed prefix. That test also asserts the log never contains "encrypt", so the new wording has to avoid that word, and "sealed with AES-256-GCM" does.